The hostile-network test cases each need every fetch limit long except the one under test. Today that takes a separate hand-written helper per limit (stall, total, body size, connect), and all four copy the same body. Adding a limit, or a case that shortens one no helper covers yet, means writing another near-identical function. I want one way to say "long limits except this one field, set to this value" that works for any limit. The case list should then read uniformly. Test names, the limits each case uses and the expected outcomes must not change.

Right now `Long()` builds a `FetchLimits` with every limit generous: three 120-second durations and a 64 MiB body cap. Then `Stall`, `Total`, `Body` and `Connect` each copy it and overwrite a single field. The four bodies are identical apart from the field name and parameter type. That is the problem. It is duplication that grows with every new limit, and the case table hides which field a case actually shortens behind a helper name.

I'll replace the four helpers with one function template. It takes a pointer to a `FetchLimits` data member and a value, starts from `Long()`, and assigns through `limits.*limit`. A call site then names the field outright, like `&FetchLimits::stall`, so a reader of the table sees exactly which limit is short. I considered keeping named wrappers that forward to a common helper. That still needs one function per field, so it only moves the repetition. Designated initializers are not an option either, because they can't start from `Long()` and override just one member.

The subtle part is template deduction. If `T` were deduced from both parameters, `Only(&FetchLimits::maxBody, 1u << 20)` would deduce `std::size_t` from the member and `unsigned int` from the literal, and the call would not compile. The duration cases have the same risk. `Stall` took `std::chrono::seconds` while `Connect` and `Total` took milliseconds, and a literal like `1s` or `5000ms` might not match the member's exact type. I'll wrap the value parameter in `std::type_identity_t<T>`. That makes it a non-deduced context, so `T` comes only from the member pointer and the value converts implicitly to the field's type. Widening `1u << 20` to `size_t` is lossless. Seconds convert implicitly to milliseconds, and a member of type seconds would take `1s` as is. A narrowing duration conversion would still be rejected at compile time, which is the behaviour I want.

For this I need `<type_traits>`. `std::type_identity` is C++20, so I still need to confirm the project builds with that standard. If it doesn't, a small local identity alias would do the same job. I'll also recheck that the member names I reference (`stall`, `total`, `maxBody`, `connect`) match the struct's real fields.

The instantiation list gets reformatted while I'm in it. The longer calls no longer fit the old alignment, so each `Case` goes on its own line with a hanging indent. Nothing else in the table changes. Each case keeps its name, URL source, expected text and the same limit value it had before: stall 1s for the three stalling cases, total 1500ms for the steady drip, a 1 MiB body cap for the chunked and gzip-bomb cases, and connect 5000ms for the unresolvable host. Cases that used `Long()` still use it. A related benchmark file is getting the same kind of tidy-up, replacing per-variant functions with `BENCHMARK_CAPTURE`. It stands on its own and doesn't affect this file.

No new test is needed. The existing parameterized suite is the check. It has to compile, which proves deduction and the conversions work for every field type. It has to keep the same generated test names, since those come from `info.param.name`. And each case must still end for the reason it did before, because only one limit is short.